Calling Open on a live channel that is already open starts over, even though its receive thread is still running. It should instead keep the single existing camera connection, accept the new record and owner, and report whether the channel is connected. Open after Close must still reconnect normally.

Right now Open always resets stop_, calls link_->Reopen() and sets localMode_, and assigns owner_ whenever owner is non-null, whether or not receiveThread_ is already running. A second Open therefore resets the link underneath a live receive thread, which probably makes a second connection. My fix is an early return in Open: when receiveThread_.Running(), store the non-null owner and return connected_ ? 1 : 0, and leave the connection to the receive thread. I prefer this to closing and reopening, because that would drop a working login for no reason. Because Open can now change owner_ while PostState runs on another thread, owner_ becomes std::atomic<NoticeTarget*>. PostState loads it once into a local pointer and only then checks it for null and posts to it.

The header comment on Open should describe this behaviour. A test should check that a second Open returns 1 and the camera still has only one accepted connection. After Close, Open with a null record should return 0, and Open with the record should log in a second time and leave the channel connected.